The look-ahead miscounts how many boxes the human would win after a trial wall, especially when boxes are already on offer before that wall. As a result, the late-game "leave exactly two boxes" choice can pick the wrong wall or miss the right one. The count should be exact for every trial.

Today `EvaluateTrial` takes the human's box count from before the trial as `human_before`. It plays the wall and the greedy reply on `scratch_`, then records the wall when Gain > 0. So the gain is a difference of two owner counts, and the reply only sees what the trial wall creates. Boxes that already had three sides before the trial are part of what the human takes, and `FindLeaveTwoBoxes` explicitly needs a box on offer. I think that coupling is where the count goes wrong.

I will snapshot those three-sided boxes once per search with `NoteBoxesOnOffer`, stored in a `kBoxes`-sized array with its count. The reply then starts from that snapshot. `ClaimIfClosed` bumps `claimed_in_copy_` whenever the reply closes a box in the copy. `EvaluateTrial` returns that number directly, so callers can compare it to two instead of working out a difference. The counter must be reset per trial and the snapshot per search. A box counted on offer must not also be claimed twice.

Tests should pin a position with a box on offer where exactly one free wall that closes nothing leaves the human two boxes, and check that `EvaluateTrial` returns the exact number for a few walls. The access-specifier indentation is only reformatting.